When a damaged DBF header names the same field twice (differing only by case, for example), a typed field binds to the last match. Reads by name find the first, so an appended value goes into a column that reading back by that name never sees. Typed fields should bind where name lookups land.

In DbfTable::Impl::bindTypedFields, each Bound entry gets its def from a loop over every entry in defs. The loop compares names with equalsNoCase and never breaks, so with two matching names b.def ends up pointing at the later one. Reading by name, as in value("NAME"), probably goes through findField, which I expect returns the first match. That means appendRecord writes into the second column while reads look at the first, and the two disagree. Rather than add a break to the hand-written loop, I'll call findField(b.name) directly. Then binding and name lookup share one rule and cannot drift apart again. I need to confirm that findField returns a negative index when there is no match, so that the existing "not found" failure still fires.

The test builds a raw header holding both "NAME" and "name" as 3-wide character fields. It binds a typed String field "NAME", opens the table, and checks that typedFields()[0].def is 0. It then appends "ABC" and checks that value("NAME") reads it back.